The walk tests that drive keyboard input each build their own one-off console fake and install it by hand with a separate guard. That boilerplate is easy to get wrong and has to be repeated in every test that wants to script keys. Tests should be able to state the keys a console will deliver in one simple, self-installing object, so key-handling cases stay short and consistent across the suite.

Today the Esc/Ctrl-C test defines a local KeyboardDouble deriving from PassThroughPlatform. It overrides key_waiting to report whether keys remain and read_key to hand them out in order, returning kKeyEndOfInput once they run out. Each use then needs a PlatformGuard pointing at it. That means two objects per scope, and the class lives inside this one test file, so any other test wanting scripted keys would copy it. I am moving to a shared ScriptedPlatform from the test support headers, which probably installs itself for its lifetime and exposes a public keys field. This replaces the support/platform_double.h include with support/scripted_platform.h. Whether anything else in this file still relies on the old header needs a check.

The behaviour the test pins must stay the same. With 'q' and space queued, the walk still hands on both a.txt and b.txt, so non-control keys are ignored. With 27 or 3 queued, the walk inside EXPECT_EXIT ends with exit code 1. Because EXPECT_EXIT runs in a child, the console has to be built and installed inside that block, as it is now. I still need to check that ScriptedPlatform reports no key waiting once its list is empty, matching the old double.